The test helper that builds printable ASCII tokens can produce "=" and "?". A token shaped like "=?...?=" can then look like a GBK encoded word when the output is checked, so the check gives false results. Generated tokens must never be mistakable for encoded words.

PrintableAscii turns arbitrary fuzz bytes into a token of printable ASCII, the kind of token callers hand to Append. It keeps every character above space and below 0x7F and stops once the token reaches kMaxPrefix. That range includes '=' and '?', so a generated token can contain the same kind of marker as kWordStart ("=?GBK?B?") and kWordEnd ("?="). When the checking code scans the output for encoded words, it may read such a plain token as an encoded word and then fail or mis-decode it. This is a fault in the generator, not in the code under test.

The simplest fix is to drop '=' and '?' in the same filter, which makes the false match impossible. The alternative is to make the checker tell real encoded words apart from lookalike literal tokens. That is harder, and it would copy the very logic being tested. The length cap still applies to the characters that are kept. A token made only of the dropped characters comes out empty, so I should probably check how callers handle an empty token. A test should pin down that tokens containing '=' or '?' never cause spurious decode failures.